When a feed spread passed to the criticality monitor's compute_report is NaN or infinite, the report still comes back. The bad mean goes into the monitor's spread history, where it hides any later widening for as long as it stays there. Finite spreads so large that their mean overflows do the same. The call should instead raise a ValueError that names the offending feed and its value, or says that the mean overflows. In either case the monitor must be left exactly as it was.

Right now compute_report averages feed_spreads inside the locked section. It sets liquidity_score to 1 − s, clamped to [0, 1], except when s is NaN, in which case the NaN passes straight through. Then it pushes s into st.spread_history, which keeps up to 120 entries. A NaN or infinity there poisons every statistic drawn from that window until it rolls off. So the fix is not to sanitise the score. It is to refuse such input before any state is touched.

I move the check and the mean ahead of the lock, next to the indicator computation that already runs lock-free so an interrupt leaves the monitor usable. First I reject any non-finite spread, naming the key and value with fmt_plain. Then I compute the mean and reject it if it is not finite, because finite but huge values can overflow the sum. Once s is known to be finite, the NaN special case goes away and liquidity_score is just the clamp. The same s, computed once, feeds the history. The return type becomes CallResult<CriticalityReport>, so the header declaration and the binding wrapper change with it. Any other caller that uses the result as a plain report probably needs a look. An empty feed_spreads keeps s at 0.0 as before.

Tests should cover a NaN spread and an infinite spread, each giving a ValueError that mentions the feed name. Two spreads near the double maximum should give the overflow message. After each refusal, a normal report should show the history unchanged.